The main window's state struct holds six separate display-mode bytes, one per display (STORE RMS, STORE TR, EPA, real-time RMS, F(Hz), S(VA)). Only a comment keeps "at most one set" true, so nothing stops a bad combination. The same header also holds the rules that decide whether each menu command is enabled, checked or checkable, which mixes window state with command policy. I want the active display to be one value that cannot hold two modes at once, and the command rules to live apart from the state. The menus, check marks and enabling must behave exactly as they do today.

FrameState now keeps storeRmsMode, storeTrMode, epaMode, rtRmsMode, rtFreqMode and rtSMode as uint8_t flags. ActiveMode, IsActive, SetOnlyMode, ClearMode and OtherRealTimeDisplayActive are declared out of line, and they probably walk those six flags. Enabled, Checked and the static Checkable are declared on the same struct, so the state type also carries command policy. The "at most one set" invariant holds only because every writer goes through SetOnlyMode.

I will replace the six bytes with a single DisplayMode field that starts at None, and make the accessors inline over it. SetOnlyMode just assigns. ClearMode resets to None only when the given mode is the one shown, so that entering that mode again lays the display out afresh. OtherRealTimeDisplayActive becomes IsRealTimeMode(mode) and mode not RealTimeEpa. I still need to check that IsRealTimeMode is declared before FrameState and covers exactly RMS, F(Hz), S(VA) and EPA. I could keep the flags and rework the rule methods around them, but one enum makes the bad states impossible instead of merely discouraged.

The rules move to free functions in a new CommandRules unit: CommandEnabled(id, frame, facts), CommandChecked(id, frame) and CommandCheckable(id). A small map from mode commands to DisplayMode drives both the check marks and checkability. Unknown ids stay enabled and uncheckable. The main window must include the new header and call these functions. Inside its CommandEnabled member, the free function needs the acv:: qualifier because the member has the same name. The old out-of-line definitions in the FrameState source must go. Any code that reads the individual flag bytes, such as settings or persistence code, needs a look. The existing rule tests move over to the free functions. They should also pin down that setting one mode leaves every other mode reported inactive. They should also check that ClearMode of a mode that is not shown leaves the current mode alone.